When the app or its tests run headless on Windows with Qt's offscreen platform, there are no usable fonts, so text measurement and rendering go wrong. The offscreen runs on Windows should render text with the system's fonts, like they do on a desktop, so widget tests behave the same everywhere.

Today chooseOffscreenWhenHeadless only does real work outside Windows, where it switches QT_QPA_PLATFORM to offscreen when neither DISPLAY nor WAYLAND_DISPLAY is set. On Windows it just discards argc. Someone can still pick the offscreen platform there by hand, for CI or tests. Qt's offscreen platform on Windows reads its fonts from a single folder, and it probably does not find the system's fonts on its own. I point QT_QPA_FONTDIR at WINDIR plus "\Fonts" before Qt starts.

I only do this when QT_QPA_PLATFORM starts with "offscreen", so the check also catches variants that carry options after the name. I leave QT_QPA_FONTDIR alone if the user already set it, and I skip it if WINDIR is missing. I encode the value with toLocal8Bit so it matches what the environment expects. A test on Windows under offscreen should pin down that text shows up in widgets. The folder dialog tests are also being adjusted for drive roots and '/' separators.